The demo data generator and the demo ticker still write through the combined ad store, and they treat a failed write or read the same as an empty result. Writing and reading ads are now split into separate sides with explicit results. The demo code should use these, so that a store failure makes fill and writeAds report false instead of going unnoticed.

DemoData's header forward-declares AdStore, and writeAds and fill both take an AdStore reference. In the implementation, they call loadAds, clear, replaceSites, addAds and the rest, and test each return value as a plain bool. The static domainOf helper also lives on AdStore. Writing is now moving to a writer type that returns StoreResult values, so these signatures have to take the writer instead. The header declares AdWriter in place of AdStore. writeAds and fill take AdWriter&, each call checks isFound(), and domainOf is called through AdWriter. I am keeping the bool return of fill and writeAds, so callers only need to pass a writer.

Everything that calls these needs a look as well. DemoTicker now needs both a writer and a reader. It has to skip replaceAdsOf when adsOf cannot be read, so that an unreadable list is not taken for an empty one. The bench constructs both objects. A test should check that fill and writeAds return false when a write step fails, and that the ticker leaves ads it cannot read untouched.